The compositor redraws every view's drawRect content on every frame, even when nothing in the view has changed. That wastes work on each redraw. Unchanged views should reuse what they last drew, and still redraw when marked for display, resized or rescaled.

Today Compositor::drawViewRect clips and calls the view's drawing each frame. needsDisplay_ cannot tell it whether a kept picture is stale, because clearNeedsDisplay runs after every draw. I'll give NSView a monotonically growing displayRevision_ that setNeedsDisplay(true) bumps. The compositor can then keep a per-view image tagged with the revision, the transform's scale and the pixel size, and redraw only when one of those differs. setBounds currently calls changed(); it should call setNeedsDisplay(true) instead, since old content sits in stale coordinates. A window-wide invalidation needs a recursive setNeedsDisplayInTree, used by NSWindow::setViewsNeedDisplay.

Caching only works pixel for pixel. Rotated or sheared transforms, empty rects and edges off whole pixels fall back to drawing directly. If a view drew nothing, I store a null image and skip the blit. Entries for released views must be dropped after each render. Tests should pin three things: a second render without invalidation doesn't call drawRect, setBounds and setNeedsDisplay force a redraw, and a scale change rebuilds the picture.